When a layer tile is not in memory, the gateway checks memory a second time before going to Redis, because the only Redis lookup it offers also starts with a memory check. A Redis-only lookup is wanted for callers that have already checked memory, so the miss path stops doing that work twice. Box tiles must still be served from memory first, then Redis.

Right now `tile_gateway_module::cached` calls `remembered` first and returns on a memory hit. Only after that does it take the memory ticket and read Redis through the guard with the given timeout. `tile_of_layer` already calls `remembered` itself so that a memory hit needs no coroutine, and on a miss it calls `cached`, which repeats the memory lookup. I'll strip the memory half out of the module method and rename it `fetched`, so the name says it goes to Redis. The header comment then describes the two halves: `remembered`, and `fetched` after it missed. `tile_of_layer` switches to `fetched` with `TILE_CACHE_BOUND`.

`get_tile_bbox` relied on `cached` doing both halves. I'll give it a small local `cached_box` that tries `remembered` and otherwise awaits `fetched` with `BOX_CACHE_BOUND`. I prefer that to keeping a combined wrapper on the module, because a wrapper would invite the same double check again. The order stays as it was: the memory ticket is still taken inside `fetched`, after the memory miss and before the Redis read. Tests should pin down three things. A tile miss does exactly one memory lookup before Redis. A box request still hits memory without reaching Redis. A box miss still reads Redis and reports `redis_answered`. Any other callers of `cached` probably still need a look.